When a prepaid balance or other amount is refused, every place says only that it "is not an amount". That message is the same whether the text is garbage, too large, or has more than two decimals. Today, an amount with more than two decimals is not refused at all: the third decimal is silently rounded into cents. Money should never be rounded behind the user's back. Anything finer than a cent should be refused, and each message should say why the text was rejected.

In planRowOn, row.prepay is parsed with yuanTextToCents. On failure the only fault added is the fixed "预存余额…不是金额". That can't explain an amount refused for having too many decimals, or one that is out of range. Once the parser refuses a digit beyond the cents (zeros there are still accepted) instead of rounding it, the wording at every call site has to name the real cause. Otherwise "12.345" would be called "not an amount", which is wrong.

I'd rather have the parser return the reason through an optional QString out-parameter than have each caller re-derive it. The parser already knows which check failed. The meter import, pre-charge grid, money center and row checker can then all reuse that same text. Here I pass a local why and splice it after the quoted amount, so the message reads "预存余额“x”" followed by the reason. The missing-meter fault for a non-zero cents value stays as it is. Tests should cover three cases: "1.234" gives a fault with the too-precise reason, "1.230" parses as 123 cents, and plain garbage still gives "不是金额".